When a TCP server serves many clients, a capture today writes only a single file, with every client's received data mixed together. A user wants to choose, when starting a capture, to also get one file per client, so each client's stream can be examined on its own.

Right now the view has a single capture file, m_fileCapture, which stays open exactly while a capture runs. StopCapture ends it and WriteCapture appends to it. With a server of many clients, everything received lands in that one file, so nobody can tell which bytes came from which client. I'll keep the combined file and add, behind a flag set when the capture starts, one file per client named after the main file with the client number ("name#3.bin"). I'll hold these in a std::map from client number to unique_ptr<QFile>, which gives clean ownership and lets StopCapture release them all at once. A file is opened lazily by ClientCaptureFile the first time that client sends, so clients that never send get no empty files. It returns null if the file cannot be opened.

A failure can happen in the middle of a receive. So CaptureFailed stops the capture and reports the reason only after the receive event has been handled, instead of showing a message box from inside the handler. The start path probably needs to ask the user whether they want per-client files as well. The test should capture two clients, stop the capture, and check that the combined file holds all 12 bytes while all#1.bin and all#2.bin hold each client's own data exactly.